When the host saves the plugin's state during playback, getState reads the processor's live settings while the audio thread may be applying parameter changes or a restore. A save can then capture a half-applied mix of old and new values. Saves taken during playback should always hold a consistent, up-to-date set of settings.

Today getState calls signalPath.captureState directly from the host's thread. Meanwhile process() applies the last point of each parameter queue through applyParameter, and it also takes a pending restore through takePendingRestore. None of this is synchronized with the capture, so a save can read a torn state. A lock on the audio thread is out of the question. So I'll keep a copy of ProcessorState that is refreshed by whichever thread changes the settings: once in the constructor, after a restore is taken, and in process() only when a parameter was actually applied. The copy is guarded by a sequence counter that is odd while a write is in progress. The reader retries until it sees the same even value before and after it copies, yielding between tries.

takePendingRestore now returns whether it restored anything, and getState reads the snapshot first. It still lets a restore that is ready but not yet taken take priority, as before. A test should change three parameters during a run, a linked band, mid/side and a channel gain, and check that the saved bytes decode to those values. It should then restore with no process call and check that a save returns exactly the restored bytes.